The mahjong code still reaches its random number generator through the old runtime location, even though Random now lives in the base layer and the engine under core. The opponent AI header should follow the new layout, so the mahjong module stops depending on the runtime namespace and builds cleanly against the reorganised libraries.

This header declares the opponent routines: think_com_sute, com_sute_pos, think_com_pon, think_com_chi and com_set_tenpai. Each of them takes the generator as rt::Random&, pulled in through "runtime/random.h". The type now comes from "base/random.h" under the base namespace. The header's signatures have to match their definitions, and those definitions are switching to base::Random&. That includes the internal helpers lucky_win_draw and make_call. So I swap the include and the parameter type only. I keep the argument order, the names and the comments exactly as they are. I don't add a using-alias for rt, because that would hide the move instead of finishing it. com_set_agari takes no generator and stays as it is.

The sibling headers for end hands and wall or seat setup get the same edit. The builtin bridge moves its include from runtime to core engine, and its MJ_BUILTIN lambda now takes base::Random&. Other callers that still name rt::Random probably need a look. Nothing changes behaviour. The test is simply that everything compiles and links, and that seeded games give the same results as before.